The downloader memory benchmark measures the wrong thing. It calls pHttpDownloader directly inside a bare test process after al_init, hands the body to a C++ listener, and times only one 500 MiB body. That is not how the downloader runs in the zelko program, which has its own heap set-up, loader threads and script server. I want the benchmark to run the actual program on a bundle whose start script does the downloading. It should report the peak memory per body size, with and without Content-Length, across repeated runs. It should also show how many small chunked downloads started together arrive, and how long they take. Without that, a memory or throughput regression in real use goes unseen.

Today the benchmark forks one child per case. Each child starts an in-process http_peer and calls al_init(2). It downloads /big through a pHttpDownloader with a listener that records VmHWM when the data is handed back, and it reports peak minus the VmRSS measured beforehand, taken from /proc/self/status. It silences the per-chunk dots by dup2-ing stdout to /dev/null. The figure is honest for that set-up, but that set-up is not the program. The zelko binary differs in allocator configuration, thread count and the Lua layer, and the body path is changing to charge bytes as they are set aside and to put large chunked bodies in mappings. What needs measuring is what the shipped program holds.

My plan is to build a throwaway bundle in a temp_dir. It gets a start.lua, an etc/config.json and an empty game.json, and finish_bundle from bench_process.h completes it. I run the program with posix_spawn as --headless with a very large --frames count, stderr goes to a non-blocking pipe, and stdout goes to /dev/null, which also handles the dots. The start script waits for refreshes == 30 in app:netUpdate so start-up has settled. It then logs its own VmRSS through io.open on /proc/self, keeps the downloader in a global and leaves out onFinish, so Lua never copies the text. I read VmHWM and VmRSS from /proc/<pid>/status in the parent. I considered adding a hook inside the program to report its peak, but polling from outside needs nothing from the program, and the --zelko flag can point at another build.

The hard part is deciding when the peak has been reached. Nothing from the script signals the end of the body. So I wait until peer.sent("/big") > 0, give it a second, and also require both VmHWM and VmRSS to have stayed unchanged for a second. There is a five-minute deadline. The run fails if the pipe closes early or no "bench: before" appears. On failure I include roughly the last 2000 bytes of the program's output so a crash can be diagnosed. The multiple is (peak − before) over mib << 10 KiB. The destructor sends SIGTERM, waits up to 500 × 20 ms, and then sends SIGKILL, so a hung program cannot outlive the bench.

The second section covers many small answers. The peer serves "fifteen bytes!!" chunked 4 bytes at a time. A class derived from pHttpDownloader counts arrivals against failures in onFinish, and in one variant it drops its own entry from the global keep table inside onFinish. That tests both holding 700 and freeing 1200 from within a callback. The start script gives the timing start as "bench: start" in the output, and the end is the "bench: arrived N failed M" line. I parse the counts with sscanf. The deadline here is two minutes.

Arguments are --zelko, --runs (default 3), --mib as a comma list (default 300,500) and --only memory|small. Anything else prints usage and returns 2. The source and binary directories come from compile-time defaults and are exported with setenv without overwriting, so the peer and bundle helpers find the tree. The build rule needs those defines and bench_process.h, which I should check. The direct foundation includes and the hand_back support header are no longer needed here.

This is a benchmark, not a pass/fail test, so the exit status only reports failed runs. The precise accounting guarantees belong in the downloader unit tests, which change alongside this. Those tests check that a body is charged what it holds until hand-back, that a small body is still granted when the cap is nearly full, and that one growing past a megabyte is refused.